Writing the DOT graph costs too much per edge. Each edge line goes out as five separate pieces, and every piece pays its own check for buffer room and its own check for reaching the system. Most lines are short and fit easily in the buffer, so this overhead dominates. I want ordinary lines written with far less per-line work. Files must still be written in whole blocks, except for the last write. A character device must still receive each piece as it is produced. Escaping must stay byte-exact, even where a line or an escape crosses a block boundary.

Today WriteEdgeLine calls file.Write for the opening quote, the arrow and the close. WriteEscaped handles each shortened name. Each of these calls checks ReachedSystem separately. The existing long-name test only checks the total byte count, that every write except the last is one full 128-byte block, and the size of the last write. It uses a single 300-byte name with nothing to escape, so it says little about escapes near a block edge.

My plan is to compute each name's plain prefix once and bound the escaped length. The bound is twice the name's length minus its plain prefix, because only bytes past the plain prefix can double. I add the fixed pieces to that bound. If the whole line can fit, I build it directly at file.Free() and commit it with one Made call. The line fits when the total is no more than FreeSize() plus a full block. That allowance depends on restating the Free() contract: made text may run up to a whole block past the free end, plus one spare byte. Lines larger than that fall back to the current piece-by-piece path, reusing the precomputed names.

A character device, and standard output before its first use, passes on every write. For those I keep the piece-by-piece path, so a device still sees each piece as it is produced. I would rather branch on an explicit query of the file than rely on the buffer arithmetic happening to fail. Separately, the root-prefix comparison in ShortenUrl and the plain-prefix scan are worth tightening. The shortening cases should then cover roots that span several eight-byte words and differ in different words.

The block test should compare the exact output, not just its size. It should cover lengths 1, 40, 100, 127, 128, 129 and 300. Each length needs a plain name and a name made of backslashes with a NUL in the middle and a leading quote. That way both lines and escapes meet block ends at many offsets. The test should still require full blocks and a correct final remainder. A second test should mark a file as a character device and pin the exact sequence of write sizes. It should show the plain start of a name and its escaped rest arriving as separate writes.